Several places check whether a scene's frame is laid out the way its description says. These include the scene tests and the two fuzz harnesses, which share a helper for this. Each place checks a different subset: some compare only the subject count, some only segment totals. When a check fails, it just says the frame does not fit, not why. I want one check, next to the Scene interface, that covers all of the rules. When a frame does not fit, it should say what is wrong with it.

Today every caller decides on its own what "fits" means. The example-scene test compares the segment and marker counts per subject. It then compares the flat segment and marker arrays against a sum computed by a test helper. The concurrent-switch test compares only the number of subject counts against the number of subjects. The fuzz harnesses call a shared laidOutAs and can report only a bare true or false. None of them checks the unlabelled marker limit. I want a single inline function in the scene header that returns a reason string, or an empty string when the frame fits. Tests can then assert it equals "" and gtest prints the reason. The fuzzers use .empty(). A bool plus a separate explanation would drift apart again.

The order of the checks matters. The subject count must be checked first, for both segmentCounts and markerCounts, before anything indexes into them. Next comes each subject's segment and marker count. Summing expected totals from the description, not from the frame's own counts, lets the flat-array check stand on its own. Last, unlabeled.size() is checked against protocol::kMaxUnlabeled. It needs <string>.

The callers need updating too. The tests replace their hand-rolled assertions with misfit. The fuzz harnesses drop scene_check.h and laidOutAs, but they still need finite, so each defines its own copy locally. Assertions elsewhere that only duplicated layout comparisons, like the exact segmentCounts vector in the playback test, can be loosened where misfit or other asserts now cover that ground. Tests should pin down that every example scene, including the frames around a switch, returns an empty misfit.